The Windows build has several copies of the code that turns UTF-8 text into wide strings, and its file handling and tests are not ready for Windows. Process launching should use one shared conversion, so that every Windows path converts text the same way.

Right now runInstead, the Windows branch that re-runs a program, builds each quoted argument through a file-local helper called wide. That helper goes through std::filesystem::path built from a u8string just to get a wstring. The other platform code needs the same conversion, and its Windows error text probably needs it too. So I want one shared helper, wideFromUtf8, in platform/windows_text.h, and I'll include it only inside the _WIN32 branch next to process.h. Then the local wide goes away and each argument is converted by the shared function before quotedArgument quotes it.

The program path itself still goes through toFsPath(path).wstring(), and the POSIX branch stays as it is. The header has to exist and expose wideFromUtf8, and since the anonymous-namespace copy is gone, nothing in the file can still call wide. A test should check that arguments with non-ASCII UTF-8 reach the child process intact. For now that is probably verified by running on Windows.